Every worksheet builds its print settings by hand, repeating the same block of field assignments. That makes it easy to forget a field or set one differently between sheets. The sheets should share one way of building these settings, and every printed page must come out as it does today.

Right now this sheet's printSettings fills in a PrintSettings field by field. It sets 20 answers, the guard flag, titles::PrintTitleTo1000, the kana name and score box, the 2x10 large column layout and five answers per row. It then clears answerFontSize so the answers keep the footer's size. Many other drills repeat the same block with small changes, and that repetition is the whole problem. I'll route them all through one shared builder. It takes the count, title, header, layout, answers per row and guard, and it takes references rather than pointers.

The builder probably sets a default answer font size of 12. That is why sheets that set 12 can simply return its result, while this sheet must still override answerFontSize to std::nullopt afterwards. Some sheets also stop setting kGrade1FooterRule by hand, so the builder probably sets footerRule itself in some cases, perhaps based on the header. I still need to check that it does not set a footer rule for the kana header used here, because this sheet never set one. A test should build this sheet's settings and check that answerCount is 20, answersPerRow is 5, the title, header and layout are the same as before, answerFontSize is empty, and footerRule keeps its previous default.